When a save is sent and the connection drops before the answer arrives, the desktop controller cannot say which edit went unanswered. Callers have no way to learn whether it reached the server. Checking means asking the server for the record, but the controller's only list request refills its own table and overwrites its list parameters.

What is wanted is two things. First, the controller should remember the last edit that still has no answer of its own, so a dialog can report an unknown outcome and check once it is connected again. Second, there should be a lookup that returns found records on their own and leaves the controller's list and parameters untouched.

Today the controller sends trNew, trUpdate, trRemove and trDuplicate and keeps its OriginalModel current from the answers. Once an edit has been sent, nothing records that it is still waiting. Answers carry a RECEIVER, and the controller's objectNumber identifies its own. Even so, an edit whose answer is lost with the connection leaves no trace. Its only search path is the ordinary trGetList. That request feeds onSaGetList into the model and goes through the parameters managed by insertParam4trGetList. So any "was it saved?" query would replace the rows the user is looking at and could leave a stray "id" in the list parameters.

My plan has two parts. Every edit goes through one sending point that stores the action, the params and a sentAt time as the unanswered edit. An own answer to that edit clears it, and a caller can also forget it explicitly. For searching, a separate finder object sends trGetList under the controller's name but with a number of its own. It collects saListInfo rows addressed to it and emits them once on STATE "end", or emits none on a refusal. I prefer a separate finder over a flag on the controller's own list request. A flag would still share the receiver number, so rows from the controller's list and from the search could mix. It would also mean threading exceptions through onSaGetList.

Some edge cases need care. An answer addressed to a different receiver must not clear the edit. An own answer of the wrong kind, such as saLock after trUpdate, must not clear it either. The finder should quietly swallow list messages meant for other receivers, and it has to restart its rows on each find. A refusal, meaning RES present and not "10", yields an empty list plus the answer so the caller can read ERRCODE. Probably the balance log dialog, as the first user, needs wiring to react to reconnection.

The test should pin down several things. After trUpdate, the unanswered edit holds the action and the exact params. An saUpdate for receiver 99999 and an own saLock both leave it in place. Only an own saUpdate empties it. The search request should be checked for FN "testRows_trGetList", the id, and a RECEIVER that differs from the controller's number. Only the matching row should come back. The model should still have 3 rows, the list parameters should keep is_archived "0" and gain no "id", and a refused second search should emit an empty list carrying ERRCODE "50".